The command-line tool `kavio-cli` can preview and apply renames, but a rename done by `apply` (or by the window) cannot be reverted from the command line. Users need `kavio-cli undo ORDNER` to restore the old names and file times. It should also list what can be undone, and it should ask for confirmation unless `--yes` is given. The usage line should mention the new command.

This file dispatches subcommands through the `Commands` table. Each entry pairs a name with a runner and a usage text, and the runner receives the raw byte-array arguments, both output streams and a `TConsole`. The one-line usage hint names only preview and apply. The undo logic itself lives elsewhere: `RunUndo` and `UndoUsageText` in the undo command source, which do the actual restoring and reporting. Here I only need to register the command and update `UsageLine`.

`RunUndo` takes text arguments and no console, so its signature does not fit the table's function type. I could change `RunUndo` to accept `QByteArrayList` and `TConsole`. Instead, I'll wrap it in a capture-free lambda that converts the arguments with `ArgsAsText` from CliSupport, which means adding that include. A lambda with no captures converts to a plain function pointer, which keeps the table's entry type intact. A test should check three things: that `undo` dispatches correctly, that `--help` prints `UndoUsageText`, and that the usage line names undo.